The run index definitions (queue, board and one-play-per-place uniqueness) are written out twice, once in the PostgreSQL store's schema and once in the SQLite store's. The copies can drift apart, so the two backends could enforce different rules. I want one definition that both stores use.

Today the PostgreSQL store's kSchema string creates the runs table, adds the play column with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, and then creates runs_queue and runs_board2, drops the old runs_board and runs_result, and creates the partial unique index runs_play. The SQLite store has its own kSchemaIndexes with the same statements. It runs them after it creates the table and, if HasColumn reports play missing, adds that column. The SQL is identical for both, so I will move it into a single string next to the run status and duplicate-reason definitions in the shared header that both stores include. Each store will then execute it.

Order matters here. runs_play indexes play, so the indexes must be built after the column exists on older databases. That is why I keep the statements out of kSchema and, in the PostgreSQL constructor, call work.exec(kRunIndexes) right after work.exec(kSchema). It stays inside the same transaction that holds the advisory lock, so concurrent servers still serialise their schema setup. SQLite already runs its index step after its column check. A test should open a database that has no play column in each backend and confirm it gains runs_play. It should also confirm that a second verified run with the same stagehash, difficulty and play is still refused.